The drawing flags header still declares g_stepChangeBlocked and the per-list "free" flags: g_planetsFree, g_asteroidsFree, g_shipsFree and g_hoverPanelFree. Nothing needs these signals any more, because list access is already serialized by the game lock. They are dead shared state that misleads readers, and they should go.

Today the drawing loop sets g_stepChangeBlocked to 1 at the start of every pass and back to 0 just before an idle frame. It also wraps each compose call in SetListsFree(0)/SetListsFree(1), which toggles the four list flags. The existing test admits these flags carry no information: it checks that a holder of the game lock always finds them at 1, because the lists are walked only under that lock. So they duplicate what GameLockGuard already guarantees. Keeping them means every reader has to wonder whether some handler polls them.

I'll drop the declarations here and the definitions and resets in the flags source. I'll also delete SetListsFree and its calls, the g_stepChangeBlocked stores in RunPasses and ComposePass, and the test block that asserted the flags' values. Before removing them I still need to search the project for any remaining reader or writer outside the drawing loop. The headers are moving under the drawing/ include path in the same pass, so every include has to follow. The remaining tests on idle and scroll frames and on pausing should keep passing unchanged.